The WAVE module has two ways to read and write files. One is the whole-image decodeWav/encodeWav pair. The other is the chunked WavReader/WavWriter path. Keeping both means damaged-file handling and validation can drift apart. Leave one path that reads and writes WAVE files, and make it refuse anything the whole-image encoder refused.

Right now the header declares decodeWav and encodeWav next to WavReader. WavReader's comment says it refuses or cuts damaged files "as decodeWav does". Both paths share walkChunks, decodeFrames and encodeFrames, but their checks are not the same. encodeWav rejects a buffer whose channels differ in length. WavWriter::write compares the channel count with the file's but never the channels' lengths, so a ragged chunk would get through. I am removing the two whole-image functions rather than keeping them as thin wrappers. Beyond encodeWav's ragged-channel check, they add no behaviour of their own, and keeping them means keeping a second set of checks that can drift from the first. Their use in the tests can go through writeWavFile and readWavFile via a scratch file.

Whatever encodeWav guarded has to move to the writer. That means the ragged-channel check in WavWriter::write, with the same message, "channels differ in length". WavReader's comment can no longer point at decodeWav, so it should state the rules directly. A damaged header is refused with a reason, and a data chunk that runs past the end of the file is cut to whole frames. The tests should pin down four things. Every format still round-trips and clamps. A cut inside the last frame keeps only the whole frames. Extensible headers still read. A ragged buffer with a valid sample rate is refused by writeWavFile.